Evaluating clauses with many elements and operators is slow, because every operator word is looked for in every clause, even words that do not occur in it. I want operator evaluation to be faster while giving exactly the same results.

As I understand the present operator pass, it walks OperatorOrder and applies each word in turn to the element list. Each word probably means another scan with a case-insensitive comparison against every element, even when the clause never contains that word. My plan is to declare one function in this header, OperatorWordBits, that tells which word of OperatorOrder a text is: bit k for the k-th word, compared without regard to case for A to Z only, and 0 for any other text. With that, the pass can classify each element once, combine the bits, and skip words that are absent. A bitmask suits this better than a per-word search over the list. A std::uint32_t needs cstdint, and it only works while OperatorOrder has no more than 32 words, so that count still needs a check.

Tests should pin down several cases. Each word returns its own bit. An upper-case or mixed-case spelling returns the same bit. Empty text, or text that only contains a word, returns 0. Whole clauses should evaluate the same as before.